The MPEG-4 profile box shows every profile title in English, even when the window runs in another language and the profile file also holds titles for that language, such as a German one. The box should show the title in the person's language when the file has it, and otherwise fall back to the plain title.

Today ReadProfileList skips the first section, which is [Info], and collects only the plain "Title" key of each later section into list.titles. CTavrelDlg::LoadProfiles puts that list into the combo box as it is. Keys like "Title[pt_BR]" or "Title[de]" are never read. I keep titles exactly as it is so that index-based code such as defaultIndex keeps working. Next to it I add a per-profile hash from language to title, filled by looking up "Title[<lang>]" for each name in ShippedLanguages(). I do it this way because I don't know whether CIniFile can list the keys in a section. Empty values are skipped.

ShownTitle(index, language) returns the plain title when the language is empty, when the index is out of range, or when there is no translation for that language. For an out-of-range index that is titles.value, which gives an empty string. The dialog needs to know which language is actually installed, so the translations code should record that name in the underscore form. Tests should cover English, a language the file has, a language it lacks, a profile with no translations, and an out-of-range index.